Tests that check date-dependent output read the real system date, the same way the code under test does. If a test runs across midnight, the test and the code can see different days and the test fails for no real reason. The date that the application code sees should be something a test can pin down, so these results are deterministic.

Right now the export commands in PublishCommands compute the proposed file name from QDate::currentDate(). Many other places in the project do the same: Link::setStatus, the JSON loader, the table importer's default, the print footer, verification saving, and the CLI notifications command. The spreadsheet export test compares the proposed file name against ExportTexts::proposedSpreadsheetName called with its own separate read of the date, so a run at midnight can produce a mismatch. I plan to route every "today" and "now" read through a single model-level clock. Passing a date parameter into each caller would work for some paths, but the export commands are triggered from menu actions, so the parameter would have no natural place to come in.

In this file, both the .txt and the .csv paths need to use Clock::today(). The other callers move over in the same way. In the test, I will hold a fixed clock on the test class, pinned to 14 March 2026 at noon, and compare against Clock::today(). A test should confirm that the proposed name reflects the fixed date and not the real one.